When a key write fails after the controller's memory has already been erased, the CLI prints only the error. It never says what the controller now holds. The write summary should also appear after such a failure, so the user can see the state left behind the erase and decide what to do.

Today KeyOperations::write builds a WriteReport only on success. On any non-Done status it returns failureOf(...), and everything the transfer learned is lost: the written count, the per-group acknowledged counts, commandsSent, and plan.dropped. writeKeys therefore prints the summary only when the result is ok. After a mid-write error or an unplugged adapter the user gets no summary, even though the memory was already wiped and partly refilled. I can't put the partial counts into OpError cleanly, so I keep a m_lastWrite member and expose it through lastWrite(). I reset it in each write once the refusal and busy checks pass, fill dropped from the plan, and copy erased and the counts from KeyWriteResult whether or not the transfer succeeded. WriteReport gains an erased flag. The CLI prints the summary whenever lastWrite().erased is true, and it does so before reporting the error.

If the plan is refused or the transfer never erases, erased stays false and no summary is printed, which is right. The tests need the expected "out" to change for the error-after-erase, no-answer-to-a-batch and unplugged-adapter cases. Each of those should now expect a writeSummary with the partial counts. The read-error case should still print nothing.